RegisterSet cannot be tested with a standard error that the test chooses, such as a pipe whose reader has closed. Tests can only run it to the end, with standard error going to a file. A test is needed to check that such an output does not end a run early. Each child must still be ended at its time limit, and the run must still reach its end.

Today run() does everything in one block. It creates C:\registerset.err, builds the STARTUPINFOW with that file as hStdError, starts "C:\Kit\RGS\RegisterSet.exe" with the arguments, and waits up to kRunLimitMs. If the process is still going, it terminates it with kTimedOut. It then closes the handles and reads back the error file. A test therefore has no way to give its own standard error, and no way to hold the process while it does something else. I'll split run() into start() and waitForEnd(). start() takes the standard error handle, where a null handle means the null device, and returns the PROCESS_INFORMATION, with zero handles if CreateProcessW fails. waitForEnd() keeps the timeout and terminate behaviour, closes both handles, clears the struct and returns the exit code. It returns ~0 when the process never started. run() is then just these two calls plus the error file.

Making it static keeps it usable on any process. The header needs win/process.h for the types. The test should close the pipe's reader first, then start the run with the writer. It should expect exit code 0 and check that Gamma still registers. That shows writes to the broken pipe neither kill RegisterSet nor cut its children short.